When the lane code is built for WebAssembly with 128-bit SIMD, it is treated the same as the baseline SSE2 build. Small counts go through the lanes' one-by-one draws rather than the vector search, and the "any lane set" test reduces the mask through scalar words. The WebAssembly SIMD build should handle small counts as vectors and use the target's native single-instruction any-true test, so it runs faster there.

`BaselineLanes` hard-codes `kSmallCountsAsVectors` to false. Its `any` copies the mask into two 16-byte halves of `std::int64_t` and ORs them together. It then ORs the two 64-bit words of the joined half and compares the result with zero. That suits SSE2 and AVX2. On WebAssembly SIMD, though, the last step becomes lane extracts plus a scalar OR, when `__builtin_wasm_any_true_v128` tests the whole v128 in one instruction. I probably want small counts handled as vectors there too. I gate both changes on `__wasm_simd128__`, so the SSE2 path stays exactly as it is. I keep the OR of the halves and apply the builtin only to `joined`, because the memcpy split into two halves is shared by both paths.

The `select` body needs no code change. WebAssembly's bitselect uses the mask bits as they are, which fits masks whose lanes are all-ones or all-zero. I only extend the comment to say so. The comment above `BaselineLanes` names WebAssembly among the targets where a vector search costs more, so it still needs a look against the new setting. A test should check that `any` returns false for an all-zero mask and true when any single lane is set, in either half. It should also check that results for small counts match between the vector path and the one-by-one path.